When a rhythm note page is the active window, the preview note still sounds the note configured for the whole program, not the key selected on that page. It should sound the page's selected key while that page is active. Once another window becomes active, the preview should go back to the configured note. That way, auditioning a rhythm key plays the drum the user is editing.

The preview note comes from model::PreviewKey(), and I expect it returns the configured preview note no matter which window is active. A rhythm note page has its own key selector and reports its choice through SelectedKey(). The preview does not follow that choice, so it plays the wrong instrument. I want the preview key to follow the active MDI child. When a note page becomes active, its selected key should become the preview key, and clicking a different key on the page should update it at once. When any other window comes to the front, the preview should fall back to the configured value. I would rather do this on activation than have the preview code search the window list, because activation is the moment the meaning changes. Deactivation, or another child activating, is the natural place to restore the configured note. I still need to check how PreviewKey is stored and whether closing a page also restores it.

The test opens the rhythm window, records the configured key, and opens a note page. It clicks the white key E, which is note 40. It then checks that the page is the active child and that PreviewKey equals both SelectedKey() and 40. Finally it brings the rhythm window to the front and expects the configured key to be back.